File failures are shown to the user by the same hand-written expression in several places: the log timer, the register file load, the definition file load and the settings file code. Each spelling can drift apart from the others. Every file failure should be shown one way, from one place, so its format stays the same everywhere.

Today tmrLog_Timer catches an exception from logline::append and calls dialogs().message(fileFailureText(sLogFile, failureText(e))). Form2::Form_Load and Form1::Form_Load repeat the same composition with a "File " prefix on the name. The settings code already has a private showFileFailure in an anonymous namespace that does exactly this, but the other files can't reach it. Rather than copy that helper into each file, I'll move it to a shared platform header next to resultOrShown and make it inline. It will take the file name and the exception, and each caller drops its own composition. The settings file loses its local copy. Once the calls go, the log-timer file no longer needs FailureText.h directly, so it includes the new header in its place.

The text the user sees must stay the same. That means the name passed in, then " : ", then the failure's text. Callers that add "File " still pass the prefixed name themselves. In the log timer the catch still swallows the error, so the next tick tries again. A test should pin the message for a failed append on the log file and for a failed register-file load, and check that each matches the earlier string exactly.